A whole-table scan in physical order asks for its next record one at a time. Each read is checked against the kept read-ahead and served on its own, even when many records in a row are already kept and nothing can change between them. Separately, every record write asks again whether the table has a BLOB field, although the answer only changes when the definitions change. Sequential reads should be able to take a run of kept records at once, and the BLOB question should cost almost nothing between definition changes.

Today `TakeReadAhead` serves one grmNext read from the kept read-ahead, under the lock. It refuses and lets the read-ahead go unless a long condition holds: a next record is kept, a record manager exists, the cursor is at neither end, it stands on the record before the kept one, and it scans the whole table in physical order. The buffer size must also match, and the record manager must say the kept records are current. A scan pays that check and a separate take for every record. I want a run-taking entry in the table data that fills up to Count buffers with their IDs. The cursor's base `GetNextRecordBuffers` keeps reading one by one, and the engine's cursor can override it to use the run.

The run takes its first record through `TakeReadAhead`, so the first record gets the full check and returns 0 when that check refuses. The rest are copied without checking again, because the same hold of the lock covers the whole run and nothing happens between the takes. To keep that claim honest I am moving the condition into a private `ReadAheadHolds` and asserting it before each later copy. The run stops early when the read-ahead has nothing more. Each buffer is the cursor's current buffer while it is being filled, and the last one stays current. Count must be positive.

For BLOB fields I cache the answer with the definitions stamp and the field manager it was found for. I recompute when either of them moves, or when there is no field manager, in which case the answer is true, the cautious one. A debug assert compares the cached answer with a fresh one, to catch fields that change without a new stamp. Tests should check that a run gives the same records and IDs as one-by-one reads, that it returns 0 on a stale read-ahead, and that the BLOB answer follows a field change.